When a take's folder cannot be made, the take reports a generic "the folder … could not be made" message instead of the real cause, such as a permissions or disk error. It should report the actual reason the file could not be written, the same way for the stream take and the whole-take render, so users can fix the problem.

Today `addToStreamTake` calls `takeFolder.createDirectory()` under `streamMutex`, after `nowMs()` has started the timing. If that result is not ok, it skips `streamBuffer.writeTo` and passes `take.noteFileWritten` a message it builds itself that names only the folder. `runRender` does the same thing around `DdspClient::writeWav`. The underlying cause never reaches the user. The write also never runs if `createDirectory` reports a failure even though the file could still be written.

My fix is to attempt the folder once, ignore its result, and always try the write. The write's own error, from `getLastWriteError` or `whyNot`, then carries the real reason. In the stream path I make the folder before the lock and the timer, so that work is neither held under `streamMutex` nor counted in the timing. I considered keeping the check and appending the directory result's error message instead, but that would leave two sources of reasons. I still need to confirm that `writeTo` and `writeWav` always set a non-empty reason on failure, because `runRender` loses its empty-reason fallback. A test should make the folder impossible to create and check that the take is marked not written, the reason is non-empty and comes from the write, and no earlier file is offered.